The end-to-end test for the Idea Gallery only checks that clicking the heart on the floating panel opens the gallery. It does not check the panel itself. It does not check where the panel sits on screen. It does not check that the panel minimises to a bar and restores. It does not check that the mood-board and gallery buttons show whether their windows are open. It does not check that the app stays quiet on startup or that its tray icon appears. The test should run with a tray and pin down this panel behaviour, so that regressions in placement, minimising and button states get caught.

Right now the test starts an X11Session with only a window manager and a compositor. It writes the seeded gallery, launches the app, waits for the panel window by Panel::size and clicks Panel::gallery to open the gallery. Near the end it clicks the gallery button twice: once to hide the gallery, waiting until it is no longer viewable, and once to show it again at its opening frame. Nothing in the test looks at the panel beyond treating it as a place to click.

To exercise the panel properly I turn on trayHost in the session and wait for appHasTrayIcon before looking for the panel. That way the tray icon is part of the startup contract. Once the panel window exists I check with QVERIFY2 that it is non-zero and print diagnostics if not. I also check that appOutputLines is empty, because the app should print nothing unless asked. For placement, the panel should be 20 points in from the top-right corner of the work area. With this tray the work area is the whole 1920-wide screen, so the expected frame is (1920 − 20 − 78, 20, 78, 87). I compare screenGeometry against that exactly.

The button states are the harder part. A click leaves the pointer over the button, and the hover look could change the colours I sample. So every press is a click followed by an xdotool mousemove to (0, 540), which takes the pointer off the panel. To read a button's state I grab windowImage of the panel and take qGray at a spot on the button face that is clear of its icon. The face should be white when unselected and black when selected. If the grab fails I return a neutral 128, which satisfies neither threshold, so the wait keeps polling instead of passing by accident. I use thresholds of below 40 and above 215 rather than exact values, so compositor blending and antialiasing don't break the test. The sample points go in constants next to the other positions.

For minimising, a press on Panel::minimize should shrink the panel to a 78 by 16 bar with the same top-left corner. A click at (60, 8) on the bar should restore the full frame. For the mood board, I loop over open being true and then false. Each time I press the button and wait until three things hold: there is an app window wider than 300 exactly when open is true, the mood-board face is black or white to match, and the gallery face stays white. That width test works because only the mood board and the gallery are wider than 300, and the gallery is not open yet at this point.

Opening the gallery then also waits for the gallery face to turn black and the mood-board face to stay white. In the hide step at the end, the wait requires the gallery face to be white again as well as the window being unviewable. The test is renamed from heart-based to panel-based, and the header comment now mentions the panel and the tray.

Some of this depends on code elsewhere that still needs a look. Panel::minimize and Panel::moodBoard have to exist with those coordinates. The session needs a trayHost option, appHasTrayIcon, appOutputLines and an appWindow that takes a rect predicate, and windowImage must work with the compositor running.